When a report is aired through a station chain and cut partway through, the arbiter places the cut too early. From about the middle on, the chain's compression stops the blocks' spectra from following the clip, even though their levels still do. The heard fraction for such a cut airing should land where the audio actually stops, not where the spectra stop matching.

Right now `VersionArbiter::Heard` calls `FractionHeard` with `cut` and `step` set. It fits a least-squares step to the per-block correlations from `FindCut`, where each correlation measures how the spectrum moves with its level and colour taken off. A station chain compresses quiet passages, so those spectral correlations drop to about 0.2–0.5 while the clip is still airing. The step then falls at the end of the first half instead of at the real cut. The band-mean level still rises and falls with the clip, so I want a second measure: a windowed Pearson correlation of the per-block mean levels of clip and input. Each block takes the larger of the two before the step fit. This keeps `FindCut`'s cut/covered decision as it is and only changes where the step lands. I'm adding it as a trailing defaulted parameter, so other callers keep their behaviour. The window comes from `blocksPerSecond`. Near the edges the window must be clamped to the range from `first` to `n`, and a flat window has to give 0 instead of dividing by zero.

The test should build an airing with the first 300 spot blocks. In blocks 200 to 299 the spectral shape is replaced by random noise, but each block's mean level is kept, and after that comes the unrelated tail. It should then assert one report with Seen near 300/399, within 0.03.